The Wine progman test that checks the group holds one of each item after every run is flaky. After each run it waits for exactly two folder windows titled like the group, one for CreateGroup and one for ShowGroup. Sometimes Wine's shell never opens the second window, so the wait times out and the run fails even though the group's contents are correct. The test should pass as long as the shell shows the group at least once. Cleanup should still make sure no folder window outlives the test, including one that opens late.

Right now `waitForGroupWindows` polls `groupWindows(title)` until its size equals the exact count given, and gives up after 15000 ms. The test asks for 2 after each run. Cleanup reuses the same helper: `closeGroupWindows` posts WM_CLOSE to every window it found once, then waits for the count to reach 0. The shell opens the folder window on "CreateGroup" and again on "ShowGroup", a while after it has answered. Sometimes the second window never appears. When that happens the exact count of 2 is never reached and the assertion fails, even though the actual check, the files in the group, is correct.

I'll replace the exact-count wait with `waitForGroupShown`, which only requires at least one window. That is the honest guarantee: the shell showed the group. Lowering the count to 1 would be wrong, because if the second window is already up by the time of the check the size is 2, and waiting for exactly 1 would fail again. The failure message changes to say the shell never showed the group. I'll also extend the comment above `GroupWindows` to say the second window sometimes never comes.

Cleanup needs more care, because the second window can show up after the first has been closed. A single round of posting WM_CLOSE followed by waiting for zero would miss it and time out. So `closeGroupWindows` will loop: re-list the windows, post WM_CLOSE to whatever is open, sleep, and repeat until the list is empty, with the same 15000 ms limit. A late window gets closed in a later pass. Posting WM_CLOSE twice to a window that is still closing should be harmless. The test should still pin down the exact file set per run, plus at least one shown window and full cleanup.